Publishing has a test-only entry point in the header that takes a custom owner-confirm callback. Tests use it to skip the real device-owner check, so the real command path goes untested. We want publishing exercised only through the command itself. The owner-check wait should also be bounded.

Right now the header exposes a second function in namespace zarn, publish_document_confirmed_by. It takes an OwnerConfirm std::function, and that alias is why the header pulls in functional and string. The command publish_document is just a thin wrapper that passes confirm_device_owner. Tests call the side door with a lambda, so the dispatcher path and the real owner check never meet in them. Also, wait_on_pool is called with no time limit, so the wait has no bound of its own. I'm dropping the declaration and the alias and folding the body into commands::publish_document. That body calls confirm_device_owner on the pool, bounded by kTouchIdWait plus kPoolGrace. Its failure text becomes kCheckDidNotFinishText, which the lock headers probably provide.

Keeping an injectable callback would be the obvious alternative. But a scripted owner check installed behind confirm_device_owner lets tests go through the "publish_document" command the way a caller would. The tests need to run through that command. A No, Never, LateYes or Dropped script must give "Publishing needs your Touch ID." A Throws script must give "the check did not finish". A dropping executor must fail the same way. In every refusal case, nothing may reach the cloud function. The recorded reason must still name the title. I still need to check the other callers of the removed function and whether dropping the standard includes breaks anything that relied on them.